When a process belongs to another user, its program file cannot be read, so Win32_Process reports the short name the kernel keeps. The kernel cuts that name to 15 bytes, so processes show up as "systemd-journal" or "unattended-upgr". In that case the whole name should be taken from the process's first command-line argument, as long as that argument plainly names the same program. Processes that renamed themselves, names shorter than the limit, and processes without a command line should keep the kernel's name. Name, Caption and Description should all agree.

For a process whose program cannot be looked at, the loader probably falls back to the name in /proc/<pid>/stat or status. The kernel stores that name in a fixed buffer and keeps only 15 bytes. Any longer program name therefore reaches Name, Caption and Description cut short. That looks wrong next to our own processes, whose names come out whole, and it does not match what Windows reports.

/proc/<pid>/cmdline usually holds the rest of the name. I take the first NUL-separated argument and use the part after its last slash. I use it only when the kernel name is exactly 15 bytes, since a shorter name was never cut. I also require that this base name begins with the kernel name. If it does not, as with a worker called "gmain-worker-th" under /usr/libexec/gvfsd, the process renamed itself and its own name should stand. When the name is exactly 15 bytes and the argument says the same thing, the result is unchanged either way. I compare bytes, because the kernel cuts on bytes.

Always preferring the command line looks simpler, but it is wrong. Daemons such as sshd rewrite their arguments into text like "sshd: alice [priv]", and renamed threads would lose their chosen names. Splitting the command line on blanks is also wrong, because a folder such as "/opt/My Tools" contains a space. Only the NUL marks where the first argument ends. An empty cmdline, as kernel threads have, leaves the kernel name in place.

The test builds a fake /proc/3000 in a TempTree, so it needs that header, with a stat line, a status Name and a cmdline, and no readable program. It then checks Name, Caption and Description for each case: a full path, a program found on the search path that has further arguments, a blank in the folder, a renamed process, a short name with a rewritten command line, exactly 15 bytes, and no command line. Each case loads exactly one instance. The real loader code that picks the name still needs a look, to put the check where the kernel name is used today.